When the local file list finishes reading a large folder, the window freezes for a noticeable moment. The last chunk of entries, the sort of every row and the model reset that puts the rows on show all run in one go, with no window events between them. The list should stay responsive right up to the moment the rows appear. The final sort and the showing of rows should each happen on their own, and a header click made in between should still be honoured.

Today ReadChunk handles the last chunk, emits chunkRead and then calls FinishRead directly. FinishRead resets the reader, clears m_bBusy and calls m_pModel->Publish, which sorts the whole order vector inside beginResetModel/endResetModel. For a big folder that sort is costly. Type names are probably the worst part, since they are looked up per entry through a path hash and mime queries. So the last chunk, the sort and the reset all land in a single turn of the event loop.

I want to split the model's work into PrepareRows, which sorts into a separate vector out of sight, and ShowPreparedRows, which swaps that vector in during a reset. After the last chunk I drop the reader, sort with the current column and direction, and post another CReadChunkEvent with the same generation. The event handler already checks m_bBusy and the generation. With no reader left it calls FinishRead instead of ReadChunk. That reuses the existing stale-event guard and needs no new event type or timer. If the header changes the sort while the prepared order waits, I compare it against the saved m_nPreparedColumn and m_nPreparedDirection and sort again before showing. Caching typeName on each entry, and caching the fallback type by extension, makes that re-sort and later paints cheaper.

SelectionPixmap uses indexAt right after rows appear, and the layout may still be pending then. So it calls executeDelayedItemsLayout, which means it can no longer be const. Tests should wait on folderShown rather than polling CurrentFolder, because opening a row now takes extra event-loop turns. The drag-pixmap test needs the view shown and exposed.